On a system that writes numbers with a decimal comma, such as a German one, seeking an FLV by dragging the seek slider does not take the video to the time chosen. The time is sent to the FLV player in the system's number format, and the player does not read a comma, so a seek to, say, 5.3 seconds goes somewhere else. This happens both in the crop window's preview and in the main window's preview. Seeking should land on the chosen time whatever the system's number format, and tests should hold this in place.

Today TfrmCrop::FinishSeek handles a seek in an FLV with a known frame rate like this: it works out the target with FrameSeconds from the slider's value and the source frame rate, stores it in FSeekTargetTime, and writes it into the player's "time" variable as FloatToStr(target), followed by "kvn_cmd_seektime" in "cmdw". FloatToStr follows the process's FormatSettings, so under a decimal comma the player gets "5,3". The movie's script probably parses that up to the comma or not at all. Either way the video goes to the wrong place, and nothing in the window notices.

Rather than patch the formatting in each window, I mean to give the Flash preview control its own method for sending the movie to a given second, declared next to SetMute and Resume. That method writes the number in the form the player reads, whatever the decimal separator, and then issues the seek command. FinishSeek then only sets FSeekTargetTime and calls it. The main window's preview sends the same command, so it should go through the same method. That keeps the number format and the command name together in one place, instead of two windows each building the string and being able to disagree.

For tests, I want a way to stand in for a German system. A small scoped object in the shared test support can set FormatSettings().DecimalSeparator to ',' and restore the old separator when it goes away. It should not be copyable, so that the restore happens exactly once. Both FLV seek tests create one at the start.

The crop test needs care. A target that happens to be a whole number has no separator, so the bug cannot show. The test therefore asserts that the target is not whole before it checks where the movie went. I also move the thumb to three fifths of the slider's width instead of the middle, probably giving a fractional time for this 10-second clip. The drag itself, where the pointer goes down on the thumb, moves, the seek label is read, and the pointer comes up, moves into a helper that returns the label. This keeps the lambda readable, and the existing check that the label contains " seconds" stays.

To see where the movie actually went, I wrap FPreview->OnTimer while the seek is under way. The wrapper keeps every time at or above zero that the player reports while FSeekTargetTime is set, and then passes the call on to the original handler, so the window still behaves as before. The first kept time is where the seek took the video. The test asserts that the list is not empty and that its first entry is within 0.05 of FSeekTargetTime. The movie plays on from the seek point, so later times would drift, and only the first one means anything.

The main-window test does the same. There, the recorder clears its list whenever no seek is pending, so the times that count are the ones from the release of the drag until the next seek starts. That test also checks that the target is fractional, and it compares the first reported time with the target after FSeeking turns false. The rest of the crop test, covering the selection, the typed numbers and the dragged and clipped rectangles, does not change, and it now runs under the comma separator as well.